The command-line modem tool cannot tell why a connect, save or restore-defaults failed. It guesses by matching the text of message boxes the dialog core showed, such as "Cannot open port.", and by reading view state. A reworded message silently breaks its exit codes. The dialog core should report the outcome of each action directly, so scripts get reliable exit statuses. A non-GUI front end also needs a way to pick entries in the selection boxes and set the service band and power.

Today the button handlers in the dialog core (OnConnectButton, OnSave, OnDefault and the private OnDisconnect) return void. They only tell the user what happened through view().MessageBox. The CLI command works around this. After connecting it checks fields().connected, then the view's detectCancelled flag, then whether the view showed kCannotOpenPortMessage. For defaults it matches kDefaultsFailedMessage. That couples exit codes to message wording. I'll have these handlers return ModemOutcomeT and thread it through. OnConnectButton forwards either OnDisconnect or detection_.OnDetect. OnDetect returns PortUnavailable after too many open failures, Cancelled when no banner was read, and otherwise whatever FinishConnect returns. OnDisconnect returns Cancelled when the user stays, Ok on "No", and the save's result on "Yes". OnSave returns Ok only when saving succeeded and there is no saveNotice. A save that leaves a notice did not do everything asked, so I call it RadioFailed. OnDefault passes an outcome into RestoreDefaults, which fills it in. I'm keeping outcomes as return values rather than making the view record them, because the view would then still be inferring them.

Alongside this, I'm adding OnBoxSelected and SetServiceSettings, so a front end can drive box selection and band/power without reaching into fields. OnBoxSelected calls OnModeOrDeviceChanged for the Mode and Device boxes. Includes move to the modem/ prefix. The CLI's Connect and Defaults drop the view parameter and switch on the outcome. Tests should pin down PortUnavailable, Cancelled and Ok from connect, Cancelled from an aborted disconnect, and RadioFailed when a save leaves a notice.